When the update window finds no connection, it opens the blocking "Atualizar" notice directly from inside the network reply's notification, and only sets the no-connection label beforehand. The notice should appear only once that notification has finished, with the label updated after the user dismisses it, so it never runs nested inside the network callback.

Today `onConnectionChecked` handles the unreachable case by setting `m_messageLabel` to `texts::kNoConnectionLabel` and then calling `ui::Prompt::info` right away. Because `onConnectionChecked` probably runs from the network reply's completion signal, a prompt that waits for the user spins a nested event loop while the reply is still delivering its notification. That nesting is fragile: the reply and any connected slots can be touched again before the original call returns. I'll defer the prompt with `QTimer::singleShot(0, this, ...)` so it runs from the main event loop after the notification unwinds.

Using `this` as the context object means the deferred call is dropped if the window is destroyed first. I'm also moving the label update inside the lambda, after the prompt, so the label changes once the user dismisses the box. The reachable branch is unaffected. A test should check that, with the connection reported unreachable, `onConnectionChecked` returns before any prompt opens, that the prompt then appears, and that the label only changes after the box closes.